When a ChartCheck is destroyed while a read-back check is still running on the thread pool, the program can stop on a Qt assertion. This can happen, for example, when the window closes during a check. Closing the window mid-check should be harmless. The unfinished check should simply finish with nobody to tell, and no verdict should reach the gone object.

Today Check queues a single-shot timer. The timer runs ReadBackChart through QtConcurrent::run and attaches the result with then(this, …), which shows the verdict if the round still matches. The trouble lies in Qt 6.4's QFuture::then with a context. It reads the context object from the pool's thread without a lock, and it asserts when that context has already gone. So the context mechanism itself is what fails, and guarding with round_ cannot help. I will drop QtConcurrent and the continuation. Instead the task goes through QThreadPool::globalInstance()->start and reports through a shared Mailbox: a mutex plus a ChartCheck pointer, set in the constructor and cleared under the lock in a new destructor. The task keeps its own shared_ptr to the mailbox, so the mailbox outlives the object.

Under the lock, the worker posts a queued invokeMethod to the check, if one is still there. Because the post happens while the lock is held, destruction cannot slip in between. Once the call is posted, Qt drops it if the object goes before the call runs. The round comparison still happens on the GUI thread, and a bad_alloc still leaves the verdict empty. A test should destroy a ChartCheck mid-check and expect no crash and no checked() signal.